When the device drops or resets the TCP link, the tool ends the session. The operator has to reconnect by hand, and any open monitoring or board windows stop polling. The tool should instead dial the same device again on its own and show in the status text that it is doing so, with the attempt number. Once the same device answers, the session should carry on with its counters kept, and polling windows should resume and mark the gap.

Today LinkState has phases for NotConnected, Connecting, Answering, NoAnswer, Damaged and Closed. When the device closes the link, lostByDevice is raised once per session, guarded by m_lostSignalled. After that the only way forward is setDisconnected or a fresh setConnected, and setConnected restarts the counters and the last-good age. That is exactly what a resume must avoid. So I need a separate Reconnecting phase that carries an attempt number, set through setReconnecting(attempt) and stored in m_attempt. reconnectAttempt() should return that number only while in that phase and 0 otherwise. phaseText and text() then need a case for the new phase.

While reconnecting, the probing exchanges will fail or time out. reportGood, reportCrcFailure and reportFailure must not move the phase back to NoAnswer or Answering underneath the reconnector. They should still bump the counters and emit changed, the same way they already do for NotConnected. setResumed(gapMs) clears the attempt and resets m_lostSignalled, so a later loss is reported again. It moves the phase to Answering without touching the counters and emits a new resumed(gapMs) signal. The monitoring window can use that to mark the gap, and the board can use it to re-arm its poll.

Tests should pin down several behaviours. The board must not poll while dialling. It must re-arm on resume. A board that has been closed must stay unarmed when a resume arrives. At shell level, a test against the simulated device stopped and restarted on its port should check that the identity matches before the session resumes. Existing tests that expect a drop to end the session need reconnect turned off in their settings.